A media file whose name is not valid UTF-8, such as one in Latin-1, cannot be opened when it is passed on the command line or dropped on the window. The stored path no longer names the file on disk. Paths should reach the player as the file system's exact bytes, while the window still shows readable text.

Today CommandLineFiles takes a QStringList, which comes from QCoreApplication::arguments().mid(1), and the window later turns those QStrings back into std::string. Qt decodes each argument as UTF-8, so a byte like 0xE9 in a Latin-1 name becomes U+FFFD. Converting back then produces a different file name. Keeping QString and trying to re-encode it cannot recover the original bytes, because the decoding already lost them. So I change the function to take argc and argv directly and return std::vector<std::string>. It skips argv[0], drops empty arguments and anything starting with "--", and copies the bytes unchanged. Qt has already removed its own options from argv by the time this runs.

Once paths are plain bytes, several callers have to follow. The environment's commandLineFiles and MainWindow's OnDropFiles now take std::string vectors. Drops read the percent-decoded path bytes instead of calling toLocalFile(). Text shown in the window is decoded from UTF-8 only at display time. The startup test becomes an argv array with a program name, and it checks that passing argc of 1 gives an empty list.